The purse results view still reads the project's published results through the old results shape. In that shape a country's mixing may be missing, the mix is optional, and the country name travels with the model. The results are now read into a single shape that can be written back unchanged, and the collection forecast should use it. The forecast should keep saying when no mix is published for the member's country, and should still name the country.

Right now showForecast gets the CountryMixing for memberCountry out of results.model. It falls back to the "there is none" message when there is no model, no country entry, or no mix. Otherwise it builds a CollectionForecast from the dereferenced optional mix and labels it with mixing->name. In the new zuv::ProjectResults I look the country up with results.modelIn(memberCountry). The country model's mix is no longer optional, and a misshapen entry probably comes through as zeros (the test expects mix[0][0] to be 0). So "no mix" now has to mean no model at all, or a mix whose every value row holds only zero counts. I check that with a nested std::all_of, which needs <algorithm>. A generic lambda over each row keeps me from spelling out the row type.

The model no longer carries a name, so I label the forecast with zuv::memberCountryName(memberCountry). That name is probably the English one the project publishes. The project view translates it through QCoreApplication::translate("Country", ...). I should check whether this view needs the same treatment or whether the forecast text is meant to stay untranslated. The test should pin down two things. First, a published result with only a few coins still yields the named "not yet seen" list. Second, a missing or all-zero mix gives the "there is none" message.